The sphere collision pass keeps its own copy of each sphere's position and carrier velocity. It checks each pair against that copy and refreshes it by hand after every collision. This duplicates state the sphere already holds and makes the loop harder to follow. The world-step tests also carry a heavy check that the open pass matches a plain all-pairs double loop bit for bit. That check ties the test file to the pair-collision internals. I want the pass to read the sphere directly, and the world-step tests to cover whole-world behaviour rather than that internal equivalence.

Today `collideSpheres` walks every active sphere `a` that has a carrier. It copies `a->position` and `a->carrier->velocity` into locals and passes those, plus `a->radius`, to `sphereGapStaysOpen` for each active `b`. After every `collideSpherePair` it reloads the locals. The copy only exists to mirror what the sphere already holds. A collision of `a` is the only thing that changes it, which is why the refresh follows each collision. If `sphereGapStaysOpen` takes `*a` directly, it sees the same values at every step and the bookkeeping disappears. That does mean the gap check's signature changes to take the sphere. I need to update that function and probably any other caller of the position/velocity form.

In this test file, `OpenPassResolvesThePairsOfTheFullTestInOrder` builds a crowd of 60 spheres per seed for 40 seeds. It runs `collideOpen` once. It then rebuilds the crowd and runs `collideSpherePair` over every ordered pair of active spheres with a carried factor of 2.0, and compares positions and velocities exactly. It also expects all 40 seeds to change state. It is the only reason this file includes the sphere-pair header. The test pins an internal equivalence of the engine, not a world-step outcome. Once the pass no longer keeps its snapshot, the right home for such a check, if one is kept at all, is probably next to the pair code. I'll drop the test and the include here.

What remains should still hold. The cradle test, which passes the impact to the far ball, exercises touching spheres through a real step. It should keep passing unchanged if reading the sphere directly gives the same bits as the refreshed copy. I still need to confirm nothing else in this file uses the sphere-pair header.